The test fixture always points XDG_DATA_HOME at its own temporary folder and unsets it on teardown. This clobbers any per-user folder a test prepared beforehand, e.g. one holding a pre-seeded undo journal. The fixture should respect a test's own folder and leave it in place.

Today the AppFixture constructor unconditionally calls qputenv("XDG_DATA_HOME", …) with the path of its dataHome QTemporaryDir, and the destructor unconditionally calls qunsetenv. A test that wants to control where the undo journal lives, for example to reopen a journal across two fixtures or to check what was written, has no way to do that. Its setting is overwritten at construction and then removed entirely at destruction, which also removes the variable for whatever comes next.

I'll record in a private member, ownDataHome_, whether the variable was unset when the fixture started. Only in that case do I set it to dataHome and unset it in the destructor. So the fixture cleans up only what it created. Saving and restoring the old value would also work, but skipping the override is simpler and does the same job. dataHome still gets created, just unused in that case. The header comment should say this. A test should set XDG_DATA_HOME, build and destroy a fixture, and then check that the variable still holds the test's path.